The install and analyzer tests have grown checks that repeat one another or pin down incidental details, which makes them brittle and slow to read. In particular, the install test compiles the MIME package with the system's shared-mime-info and matches the exact layout of its output file, and also checks the desktop entry line by line. Other suites hold near-duplicate option and platform cases, plus exact message text. Trim these tests to the checks that catch real regressions, so that a failure points at broken behaviour and not at a changed wording or a host tool's file format.

The install test file has two concerns today. The UdevRule tests parse the udev rule and confirm it matches the module that port discovery finds through the fake sysfs, then run udevadm verify where it exists. The DesktopEntry test copies the MIME XML into a scratch directory, runs /usr/bin/update-mime-database on it, matches a regex against the generated globs2, and reads the desktop entry for its MimeType and Exec lines. That last test depends on a host tool and on the exact line format of a file that tool generates. The program test already starts `korvex-analyzer list.ctd` the way a file manager does through the desktop entry, so the thing that matters, opening a file that is passed in, stays covered there. I will drop the DesktopEntry test rather than loosen its regex, because a looser match would still tie the test to shared-mime-info's output.

Once that test is gone, ReadLines has no caller, and neither do gmock's Contains and MatchesRegex, the filesystem header, or ScratchDir. All of them go, and the header comment should describe only the udev rule. ChildProcess stays because PassesUdevsOwnCheck still needs it. The build probably passes KORVEX_MIME_XML and KORVEX_DESKTOP_ENTRY to this test as compile definitions. Those need a look, along with whether the test target still has to link gmock, and whether any other test still uses them.

The same trimming applies to the analyzer tests. The help check should keep the mentions that document real choices, such as --port PATH[=module], --simulate, FILE.ctd, Korvex.conf, Log/, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and stop listing every word. For --bogus, checking exit code 2 is enough there, because the option-parsing test already pins the "unknown option \"--bogus\"" message. In the options table I will remove cases that repeat a rule already covered. The -qmljsdebugger form goes next to -style=Fusion, the separate offscreen and vnc entries merge into one offscreen:size=800x600 entry, and the wayland-egl, ";" and bare --port cases go as well.

The remaining cases still have to pin down the behaviour that matters. A set-but-empty variable counts as unset. -platform wins over QT_QPA_PLATFORM. A platform list such as wayland;xcb starts if any one of its displays exists and names both variables when none does. Toolkit options keep their values. Two file names are refused, an empty file name is refused, and an unknown port kind is refused. Before I remove any case, I will check that a surviving case still covers the rule it tested.